ICY stream titles from today's stations come through garbled: UTF-8 bytes are shown raw instead of as Latin-1, and XML named references such as "&amp;" are left undecoded. A title like "Café &amp; Crème" should show as Café & Crème. Numeric references already decode and should keep decoding correctly in both charsets.

Today ExtractTitle decodes only numeric character references, straight from the sent bytes, and copies everything else unchanged. A UTF-8 title keeps its multi-byte sequences, and "&amp;" stays literal. I want to settle the charset first with Utf8OrLatin1ToLatin1 on the title as sent, and only then decode references. The order matters. References are ASCII, so they don't change whether the title is valid UTF-8. But a numeric reference decodes to a Latin-1 byte, and if I decode first, that byte makes a UTF-8 title invalid, so its other characters never get converted. IsUtf8 moves from XmlText into the charset conversion code, along with its test cases.

Named references are limited to XML's five, matched by exact name and case. "&nbsp;", "&AMP;", "&amp" without its semicolon, and "&eacute;" stay as they are. Decoding happens in one pass, so "&amp;#233;" shows "&#233;" and is not decoded twice. In this player test the second title becomes UTF-8 with "&amp;", and the listener should receive "Caf\xE9 & Cr\xE8me". The parser cases should cover UTF-8 characters beyond Latin-1 (including ones beyond 16 bits) becoming '?', Latin-1 titles staying unchanged, and numeric references inside both charsets.